The sort comparisons in the material selection dialog live inside `Sort()`. There are two near-identical copies: one for the flat list and one for the tree. Because of that, the ordering rules (type first, then name, with names alone deciding when sorting by name) cannot be unit-tested directly. The copies could also drift apart. I'd like one ordering rule that both views share and that tests can reach. Separately, `RowText`'s indent clamping uses `std::min`/`std::max` in a form that fails to compile where Windows headers define `min`/`max` macros. That file should build cleanly in that setting too.

Right now `Sort()` fills `nameKey_` and `typeKey_` on every list item. `typeKey_` gets the class name only when `sortMode_` is 1 and is empty otherwise. The flat branch then sorts a copy of `listItems_` with `std::stable_sort` using a local lambda that compares type keys, then name keys, each normalised through `Sign`. The tree branch builds a second, captureless lambda. It stores it in a static function pointer and hands it to `root_.SortChildren`. That lambda repeats the same two comparisons, just reached through `list_`. The rule exists twice, and neither copy can be called from outside `Sort()`.

I'll lift the rule into a static member that compares two `ListItemData`. I'll add a second static member for `SubtreeItemData` that simply forwards its `list_` pointers to the first. Static members fit better than a free function or a lambda kept in the class. They need no instance, and they convert to a plain function pointer, so `SortChildren` can take the tree version directly without the static-pointer workaround. The flat sort's lambda no longer needs to capture anything; it just tests the shared comparison for less than zero. The comment about empty type keys moves to the comparison itself, and both declarations go in the header next to `RowText`.

The edge cases stay as before. When sorting by name, every type key is the empty string, so the type comparison yields zero and the names decide. Equal keys give zero, and `std::stable_sort` keeps the existing order for those items. Whether `SortChildren` is stable for ties is something I should still check, but I'm not changing that behaviour. `Sign` keeps results to negative, zero or positive one regardless of what `u16string::compare` returns.

In `RowText`, the clamp of the indent to `room` and the further clamp that keeps up to `kNameKept` units of the name are correct. The problem is that they are written as `std::min(...)` and `std::max(...)`. A function-like `min`/`max` macro from Windows headers will expand those calls. Wrapping the names in parentheses, as `(std::min)` and `(std::max)`, stops the macro expansion without depending on `NOMINMAX` being set everywhere. The arithmetic stays the same. I'll also include `<cstdint>` explicitly rather than relying on a transitive include.

Tests should pin down these points:
- Type keys outrank names.
- With empty type keys, the name alone orders the items.
- Identical keys compare as zero.
- Results are only -1, 0 or 1.
- The tree comparison agrees with the list comparison on the same underlying items.

Building those items in the test will probably need owning pointers, which is why the test source picks up `<memory>`.